The benchmarks still measure the old pipeline: a chart is cast as a bare frame, and the star layout is computed separately. Every page, cell, JSON or period step is then fed the frame, the birth request, the name or the target by hand. The programs no longer work that way. They now cast one chart value holding the name, the palaces and, when a target moment is given, the running periods, and they render from it. The benchmarks should time what the programs actually do, so the figures stay meaningful and the suite builds against the current interfaces.

Right now `charts()` builds a list of `ChartState` by calling `castFrame(request.birth)`, and each benchmark adds what it needs on top of that. `BM_StarGroups` and `BM_Cells` call `layOutPalaces(chart)` to get a `ChartLayout`. The cells loop walks `PalaceNum` from 1 to 12 through `appendPalaceCell`. The page benchmarks pass "陳大文" as the name, `BM_Json` zips `births()` with `charts()` by index, and `BM_PeriodPage` computes `castPeriods` inside the timed loop. `BM_FrameAndStarGroups` stands in for "the whole cast", but it is only the frame plus the layout. None of that matches the interfaces the programs use now. The chart value from `cast(request)` carries the name, the graded and transformed palaces, and optionally the periods. The renderers take that value and no longer take a separate name.

So I switch the shared fixture to `std::vector<Chart>` built with `cast(request)`. Each consumer then takes its piece of the chart. `castPeriods` and `layOutPalaces` read `.frame`. The page, Big5, file and JSON calls take the chart itself, and the name argument goes away because the name now lives in the request. `BM_Json` drops its second index into `births()`. For the includes, I add `chart/chart.h` and `birth/target_moment.h`, and `chart_json.h` moves from `page/` to `json/`, matching where the tests now include it from.

`BM_StarGroups` needs some care. `layOutPalaces` now fills a caller-owned `PalaceStarsByPalace`, so I hoist that buffer out of the loop and pass `stars.data()` to `DoNotOptimize`. That keeps allocation out of the timing, as the real callers do. I could instead time `layOutPalaces` inside a full cast, but keeping it alone still tells me what the star grouping costs apart from the frame. `BM_FrameAndStarGroups` becomes `BM_Cast`, which casts into one reused `Chart` through the in-place `cast(request, chart)`, the way batch reuses a chart. I pass `&chart` to `DoNotOptimize` so the work is not elided. The name changes because it now times the full value, not just two parts of it.

`BM_Cells` now writes each palace through `HourInStr(buffer, chart, p, kZhHant)` while iterating `kPalaces`. The layout is already inside the chart, so computing it per iteration is gone. That shifts the number: it now times only the appending, which is what the page pays for when it writes cells.

`BM_PeriodPage` is the awkward case. `assemblePeriodPage` now reads the periods from the chart, so the chart has to be cast with a target. The shared `charts()` casts without targets, and I don't want to put targets there, because that would change what `BM_Cells`, `BM_Json` and the other page benchmarks measure. I give it its own static list instead. It copies each `births()[k]` into a `ChartRequest`, sets `.target = targets()[k]` and casts once, outside the timing. That also moves `castPeriods` out of the measured loop, so the period page figure becomes render-only. That is intended, but it is a break in continuity with earlier numbers. The copy relies on a `BirthRequest` converting to a `ChartRequest`, which I should confirm in the header.

Since this is benchmark code, the check is that it builds and runs. I also want to spot-check that `chartJson(chart)` and the pages produce non-empty output of sizes similar to before, so `bytes` keeps meaning the same thing. The correctness of the renderers against the chart is pinned by the JSON, chart-page and period-page tests, which move to the same chart value.